When the template check reports on a page, its findings come out in whatever order the individual checks produced them. A twice-escaped directive on line 2 can be printed after an unknown field on line 4, and notes get mixed in with errors. Someone fixing the file in an editor wants to read top to bottom. Errors should come in line order, followed by problems that concern the whole file, with notes last and the checked file ahead of its includes.

In CheckTemplate I gather the findings from CheckTemplateFile and add those from CheckFormFields. Then I print them as they sit in the vector, so the order reflects which check ran first, not where the problem is. I plan to stable-sort the vector before printing, keyed on a tuple of Note, File != path, File, Line == 0, Line. With that key, errors sort before notes, and the checked file comes before included files, which are grouped by name. Within a file, numbered lines come in order and line 0, meaning the whole file, comes after them. Being stable, the sort keeps the existing order among equal keys, such as two findings on the same line. I prefer one sort at the point of output over making each check emit in order, because the checks are independent and findings are merged from two sources.

While I'm in the naming lambda, I'll also fix the replace loop. It advances by file.size() after substituting ToCp1251(file). When the converted name has a different length, the next search starts in the wrong place, so I'll step by the converted string's size. The test writes a page whose lines 2, 3 and 4 hold an escaped-twice directive, a markup directive and an unknown field, plus an escaped Group whole-file finding and a note. It asserts that all five appear in exactly that order.